The fixed-width text export of a PostgreSQL result does not line up. Columns of money, uuid and interval type get widths that do not fit their longest possible text. A text value that contains CR or LF breaks its record across several lines. A character outside the file's encoding, such as an emoji, is written as a single "?" but is counted as more than one character. The result is that columns drift away from the header. Every record should be one line, with each column starting where the header says.

The exporter pads each value to a width it works out per column, and the header is built from the same widths. For PostgreSQL, the width of money, uuid and interval probably comes from a generic size that is smaller than their real text. The longest money is "-$92,233,720,368,547,758.08", a uuid is 36 characters, and an interval can be far longer than it looks. The test expects the interval column padded out to 67. Value text is written as is, so an embedded CR or LF starts a new physical line. Length is probably measured in UTF-16 units, so an emoji counts as two even though the file ends up with one "?" for it. Any one of these shifts every later column on that line.

The fix has three parts. Give those types a width equal to their longest text. Replace line breaks inside a value so that "um\r\ndois" comes out as "um dois". Measure each value by what the target encoding actually writes. I prefer measuring the written form over fixing the surrogate count alone, because the width then matches the bytes in the file, whatever the character. The header must use the same widths, so header and record lengths agree.

The test needs a live server, so it skips when QUADRIVO_TEST_PG is empty. It selects one row holding the extreme money value, a uuid, an interval, a CRLF varchar(8), a varchar(4) with an emoji, and a short closing varchar(3) after them. It checks that splitting the file on LF gives exactly a header, one record and the empty tail. It compares the record, minus its last byte (probably the CR of the line ending), against the exact expected text. It also asserts that the header line is as long as the record line.